Numeric arrays passed to the matrix and model-building code are converted to float64 separately at each site, so they may not all apply the same rule for what counts as a real number. Every entry point should accept and refuse the same inputs, with no value silently changed.

Today `as_doubles` calls `PyArray_FROMANY` with `NPY_DOUBLE`, a C-contiguous request and no bound on dimensions. The same idiom, or `as_array(..., NPY_DOUBLE)`, appears in the SOS weights, per-variable bounds, compressed sparse data, COO data, dense matrices and `Items`. A plain numpy cast to double probably lets some inputs through with a changed value. A complex array, for example, likely loses its imaginary part with at most a warning. Each call site follows numpy's casting rules and only `Items` checks the array's type first, so which inputs are accepted depends on where they enter.

I will route this conversion, and every sibling one, through the shared `float_array` in base/real_numbers.hpp. That puts the rule in one place instead of patching each site. I keep the same dimension limits (0, 0 here; 1, 1 for sparse data) and the same C-array flags, so the layout callers read through `PyArray_DATA` does not change. A test should check that a complex or otherwise non-real array raises an error instead of being truncated. It should also check that int, float and bool arrays still produce the same doubles.